The convert command reads a feed file and writes it out again in the chosen format, but it cannot apply a rules file along the way. Anyone who wants rules applied has to go through the wizard, or convert first and fix the products by hand. I want convert to accept a rules file. Each product should go through those rules before it is written, and products a rule excludes should be left out. A rules file with a mistake should stop the command before IN is read or OUT is touched.

Right now Run builds a CCliFeedObserver and calls ConvertFeedFile with IN, OUT, the output choices and the basic flag. Every product is written exactly as it was read. ConvertFeedFile reads the file twice: CountFileValuesWithTabs walks all the products to count values holding a TAB so the header block can be written first, and then ReadProductLines walks them again to write them. Applying rules means filtering in the middle of both passes, not afterwards. So the feed layer needs an overload that takes a ProductTransform. The transform changes a record in place and returns false to drop it. The old signature stays and forwards an empty transform. Both passes must call the transform, otherwise the TAB count would include products that are never written, or see values before the rules change them.

On the command side, I add a --rules FILE option. When it is given, I load it with LoadRulesFile before creating the observer, and return kExitFailure if the load fails. That way a bad rules file never reaches IN or OUT. Per the rule run, I start a RuleRun from the set and wrap rules->Apply in a lambda that keeps a record only on RuleVerdict::kKeep. The header notes the transform is called in every pass, so it must give the same answer for the same product. A single run shared across both passes needs a look: if Apply keeps state in the run, the second pass could decide differently. I should check that, and maybe start a fresh run per pass. When no rules are given, the transform stays empty and the output should match today's.

The description text explains the new option. Tests should cover three things: excluded products are missing from OUT, modified values are written as changed, and a broken rules file leaves an existing OUT untouched and returns failure.